The audit log can be flooded. A client sending refused change requests gets one notice per refusal, with no limit, so a misbehaving or hostile client can bury real events. Repeated refusals from the same source should be rate-limited ("braked") the same way other noisy log lines in the service are. Separately, seconds in event texts should be formatted the same way across the service.

Today auditRefusal always logs a notice for each refused change, naming the author and the requested names. Nothing limits how often that happens per source. Elsewhere in the service, refused clients in the server's accept path are now gated by unbraked(level, kind, source), and the server loop calls tellBraked on a schedule, presumably to report how many lines were held back. I use the same gate here, keyed on the kind "refused changes" and on author.source(). That way one noisy source is braked without hiding refusals from other sources. When the brake holds, I return early, before building the names json. The braked count then probably shows up later through tellBraked instead of being lost silently. I should confirm that unbraked returns true for the first occurrence.

This file also has its own local seconds helper that formats with snprintf at one decimal. The server file now formats durations through a shared secondsText. So I drop the local helper and the <cstdio> include, and Events::stale uses secondsText. I need to check that secondsText still gives the one-decimal form the stale message text relied on.

Tests should pin down that a burst of refusals from one source logs the first and then suppresses the rest. A different source must still be logged, and the stale/fresh messages must keep their wording.